When the engine stops, status bars keep showing its last figures (for example 93%) as if they were current, and those figures go stale. Once the engine has stopped, bars should show the same "Pellux is not running" state they show when no engine is running.

Right now StatusStream::placeholder() builds the "not running" JSON inline: empty text, the tooltip "Pellux is not running", class "ok", percentage 0. It is served when there is no content. But runEngine, on a clean stop, tears down the panel and the bridge and flushes, and leaves status.json exactly as the last update wrote it. A bar reading that file keeps showing stale numbers. The fix is for runEngine to write the not-running state to status.json after panelApi.flush(). I'll wrap the write in a try/catch so that a failure never breaks shutdown, which is how status writes are treated elsewhere, probably.

To keep the stream placeholder and the file written at stop from drifting apart, I'll move that JSON into StatusFile as notRunning(). placeholder() then just wraps it with JSONFile::line. The app test that stops the engine cleanly should read status.json afterwards and expect exactly the not-running object, not the stale 93%.